In long runs the Muller figure picks which genomes get their own area by the size of each genome's clade. Along a long line of descent every ancestor's clade is at least as large as its descendants', so the areas go to a chain of near-identical ancestors rather than to the genomes that are actually common. I want areas chosen by how many carriers a genome itself had at one time, plus every root, so the plot shows what was really common.

Right now readMullerFigure builds one CladeSums, gathers each column into it and records each genome's largest clade as its peak. Only non-roots compete for the kMullerMaxAreas slots, then every root is added, and then every ancestor of a chosen genome is drawn as well, so each drawn genome's mother is drawn. On a line of thousands of genomes this fills the figure with the line itself. I will take peak as the genome's own most carriers in any column and let roots compete like everything else. The population is the plain sum of carriers in a column. After capping to kMullerMaxAreas I add the root of any genome with carriers, found through a rootOf pass, so their carriers always have an area. I will no longer force the ancestor chain to be drawn. An area then sits inside the area of its genome's nearest drawn ancestor, which areaMother already looks up through areaOf. The header comment has to describe this new rule.

In the test with a line of 400 genomes, each carried alone by 10 in its own turn, all the peaks tie. The stable sort keeps the oldest genomes, and the root is now one of them. So the test should expect exactly kMullerMaxAreas areas, the last being genome kMullerMaxAreas − 1. The younger genomes are drawn inside it, and its wording becomes "as common". The nesting check should still hold.